Right now the capture stream and the buffer file show message boxes themselves when something goes wrong. That covers a busy sound device, a full disk, an unplugged source, and a take file that cannot be prepared or put in place. This ties the recording logic to the UI. Tests have to inject a fake message-box recorder to see what the user would be told. I want these layers to report what went wrong, with the text and caption, to whoever called them. The window then decides how to show it. The same problems must still reach the user with the same wording.

Today CaptureStream takes a MessageBoxes reference. OpenCapture returns a bare bool. When device_.open fails it drops the prepared file, calls messages_.inform with kDeviceUsed and kApplication, and returns false. When file_.putInPlace fails it abandons the device and returns false. BufferFile has already told the user in that case, through its own tell helper. In OnCaptureClosed the stream calls view_.captureEnded() and then, unless quiet_, informs about kDiskFull (built from the buffer path and causeOf(writeError_)) or kDeviceRemoved under the kNotify caption. So the knowledge of what failed and the act of telling the user are fused in two places below the window.

My plan is to return a small outcome value instead of a bool. It carries a problem text and an optional caption, and done() means there is no problem. OpenCapture returns it. For a busy device it returns kDeviceUsed with kApplication. When putInPlace fails it returns whatever outcome BufferFile produced, so the caption and wording come from the file layer as before. On success it returns an empty outcome. BufferFile's prepare, prepareAside and putInPlace return the same type. BufferFile also drops its MessageBoxes member and the tell helper, and builds the texts directly, for example the cannot-record-into message.

For the end of a take I considered returning something from OnCaptureClosed. That call comes from the device, not from the window, so there is no caller to hand it to. The view is the right recipient, so captureEnded takes the outcome. I'll pull the quiet/writeError/deviceLost logic into a const ending() helper so it stays readable. A quiet close still yields no problem. A write error takes priority over a lost device, as the else-if did before. Those end-of-take outcomes set no caption. I'll need to check that the default caption of the outcome type stands in for the kNotify these messages used to carry.

Everything that constructs CaptureStream or BufferFile has to stop passing messages. The window's CaptureView implementation has to show the outcome it receives. Callers of prepare and OpenCapture have to check done() and show the problem. The tests should pin down a few things. A busy device returns kDeviceUsed with the kApplication caption and leaves nothing queued or capturing. A failed start still leaves the earlier take alone. A vanished source ends with kDeviceRemoved. A clean take ends with a done outcome.